The zoom and pan rules for the plot views (scaling a display range about a point, shifting it, the minimum display width, finding which view and world point lie under the mouse) are buried inside the dialog. They should live in one shared place, where they can be tested and reused without the dialog.

Right now the dialog header declares kMinDisplayWidth, ViewAt and WorldAt, and the dialog source has file-local ScaleRange, ShiftRange and CentreOnZero. ZoomAt works out which view is under the cursor and picks the zoom centre per view. For the fourth view it uses gradientIndex to choose between u and v for z. It then scales all four ranges by 0.8 to zoom in or 1.2 to zoom out, with displayR scaled about zero. None of this can be tested without building the dialog. I am moving it into ui/plots/view_navigation.h. ZoomAt becomes a call to velmor::ZoomAt(m_state, m_areas, point, direction), which reports whether anything changed. ShowCheckExample uses BringIntoView, and PlanCentre uses AreaCentre. The header's mouse comment now points at the new file.

The edge cases have to carry over exactly. Zoom-in is refused when the width is below kMinDisplayWidth or is NaN. Any non-finite width is refused. A shift that is non-finite or collapses max to min is refused. BringIntoView does nothing when the value is already inside the range in either orientation. Tests should pin down these rules, plus the per-view centre choice and the kNone early return. Other places that call ViewAt, WorldAt or CentreOnZero still need a look, probably the right-button drag and pan code.